From the desktop program there is no way to see how the configuration shown differs from one saved in a file, whether a CDF file or its text form. A user has to open both and compare them by eye. Add a File menu command that reports, per output and in the note, what differs, without changing anything.

The main window's BuildMenus fills the File menu with Recent, then Previous Versions wired to FileFlow::PreviousVersions, then a separator and Exit. FileFlow already owns the file dialogs and messages, so the comparison belongs there as a new slot, CompareWithFile. It asks for a CDF or text file, loads it, compares it with doc_.record() and shows the result in a message box. The window then only needs one more action, "Co&mpare With File...", placed right after Previous Versions. It is stored in MainMenus as mnuCompareFile, like mnuVersions, so other code can reach it. Putting the logic in the window would duplicate the error handling FileFlow already has. While here I'm tightening NowText, which builds the same string from the locale's short date and long time formats.

Edge cases: cancelling the dialog shows nothing, a missing or unreadable file gives a critical message with the loader's error, and an identical file gives an information icon where a differing one gives a warning. A test should drive all four cases through fake dialogs and check that the record and ConfigChanged are left untouched afterwards.